Today a chip image can hold only one configuration word. That works for the 16F877A-style parts, but other families keep a second configuration word, for example at 0x2008, and the image has nowhere to put it. The image should be able to hold more than one configuration word. A write that carries a configuration word the target device does not have must be refused with TooLarge before the chip is touched, so that no erase command is sent. The first difference should name the config space, the word's address and its value, the same way an oversized program image is already refused.

Right now ChipImage::config is a single optional word. The tests assign kConfig to it directly and compare the read-back with the written value by dereferencing it. That shape cannot describe a device with a second configuration word at 0x2008, and it cannot express an image that carries a word the target lacks. So a HEX file built for another family cannot be checked against the chosen device.

I'm turning config into an indexed set of optional words, so config[0] is what used to be config and config[1] is the word at 0x2008. Every test that set or compared the single word now goes through config[0]. That covers SampleImage, the blank-check test, and the code-protection tests that install FullyProtected(device). It also covers the read-back check that masks with device.configImplemented, and the FullImage and SparseImage helpers in the other test file. This is mechanical, but the build will fail anywhere it is missed, so every user of config in the engine, the HEX reader and writer and the views probably needs the same look.

For refusing a word the device doesn't have, I could special-case config in the write path. But the device table is growing a list of regions, and the new device-table test asks that every row's regions form a real memory map. Each row needs program at 0 with programWords words, eeprom of eepromBytes, and config and device-id regions. Widths must be 8 for eeprom and 14 for the rest, each size must be at most ChipImage::Capacity for its kind, and regions must not overlap either in their space or in HEX placement. With that in place, "this config index lies outside the device's config region" is the same check as "this program address lies beyond programWords". That check already returns TooLarge with a first difference at 0x1000 and no erase sent. I want config refused the same way, not with a separate code path.

The edge case that matters is the address reported. The difference should carry the word's chip address, 0x2008 for index 1, in MemorySpace::Config, with the image's value as found and 0 as expected. It should not be the bare index. The refusal must also happen before any erase, since an erase followed by a refusal would destroy a chip for nothing.

The new test pins this down. On a Pic16F877A, it takes SampleImage, sets config[1] to 0x3EFF and writes. The outcome must be TooLarge, the first difference must equal Difference{MemorySpace::Config, 0x2008, 0x3EFF, 0}, and EraseCommandsSent must stay 0. I'll also keep the existing oversized-program test asserting zero erase commands, so the two refusals are held to the same rule. The round-trip tests on every device keep checking that config[0] survives write and read under the implemented mask.

A small tidy-up comes along. The include of engine/families/ChipFamily.h moves below engine/Programmer.h to keep the includes sorted. ChipFamily's source file drops its include of image/ChipImage.h, probably because the header now brings it in.